A canvas clear only waits its turn when it comes from Backspace. "Clear Canvas", the views' buttons and "Syn At Once " wipe the canvas at once, even while a stroke's output is still being painted. The stroke's unpainted rest then lands on the cleared canvas. Backspace has the opposite flaw: during engine work that paints nothing, such as loading a library, it is held back until that work ends. Every clear should wait only for drawing still to be painted, and run in order with strokes kept meanwhile. "Syn At Once " should start from a canvas cleared of what was drawn before the click.

Today `doKeyboard` is the only path that defers a clear. It calls `m_kept.keepClear()` when `busy()` and `ClearCanvas()` otherwise. Every other clear goes straight to `ClearCanvas`. `busy()` is true for any of these: output not yet empty, input kept, the brush still stroking, or `jobRunning()`. Because any running job counts, a library or query load also makes Backspace wait. Waiting is only right when something drawn is still to reach the canvas. A load paints nothing, so a clear during it can happen at once.

I will split the question in two. `paintPending()` is true when there is output, kept input, or a stroking brush, or when a running job is one whose result gets painted. `busy()` stays the wider gate, meaning `paintPending()` or `jobRunning()`. A flag `m_job_paints` marks a job as painting. `processIntoOutput` sets it. It still needs a look to make sure it is false for load jobs, probably cleared wherever a job starts or ends. One entry point, `clearInTurn()`, serves Backspace, the menu item and the view buttons, so they cannot drift apart again.

"Syn At Once " is the awkward case. Its clear must come after strokes kept up to the click, not after strokes kept later. For that I want `clearAfterKept(kept)`, which places the clear before entry `kept` through a new `KeptInput::keepClearBefore`. As with `keepClear`, a clear next to another clear adds nothing.

While here, `applyKept` should leave a kept stroke's line on `m_input` while that stroke is synthesised, unless a stroke being drawn holds the line.

Tests should cover the clear both through Backspace and through `clearInTurn`. Asked for mid-stroke, it should clear at mark 201 with the next stroke painted after it. When idle it should clear at once. During a held `loadLibrary` it should also clear at once.